Copying a Frame object gives a copy whose scan0 still points at the original frame's pixels. Writes through one frame then show up in the other, and the copy dangles once the original goes away. A plain copy of an owned frame should get its own pixels. A copy of a frame that borrows caller memory should keep pointing at that memory.

Today Frame uses the implicit copy constructor. That copies the storage vector but copies scan0 as a raw pointer, so scan0 is left aimed at the source's buffer. The header comment warns against this and tells callers to use CloneFrame. That rule is easy to break, because any by-value copy of a frame goes through the copy constructor. I'll write a copy assignment operator and have the copy constructor call it. It first checks whether other.scan0 lies inside other.storage, meaning at least the base and below base plus size. If it does, scan0 is rebased into the new storage at the same offset. If not, the frame borrows caller memory, and the copy keeps the same pointer. An empty storage also counts as borrowing. Self-assignment returns early. Moves stay defaulted, since the vector's buffer moves with the frame. Declaring the copy operations would suppress the implicit moves, so the move members have to be declared explicitly as defaulted noexcept. The header comment also has to change.

The test builds an owned 8bpp indexed frame, writes a byte in row 1, copies the frame, then overwrites the original. The copy must still read the old value and must keep the 256-entry palette. A second frame built over caller memory must, once copied, still have scan0 equal to that memory.